When the program starts without a file, the splash screen and the silent update check both begin straight away, before the main window has drawn its first picture. They compete with that picture and make start-up look slower than it is. I want both to wait until the main window is actually on screen. If the window is never painted, they should still happen after a short upper limit. If the window goes away first, they must not happen at all. Paints of any other window must not count as the main window's first picture.

Today `StartWithoutFile` shows and updates the frame and sets it as top window. It then decodes the splash XPM and creates a `wxSplashScreen` on the spot, creates the templates and models folders and the print setup, and calls `CheckForUpdates(false)` at once. None of that is needed for the main window's first picture. The splash is a stay-on-top window of its own, and the update check needs libcurl, which is probably costly to open. So the user waits on work that could come a moment later.

I'll add a small helper in `app/FirstPaint.h` with two entry points. `first_paint::WhenPainted(frame, then)` runs `then` once the frame, or a window inside it, has been painted. `first_paint::WhenPaintedOrAfter(frame, ms, then)` also runs it when that many milliseconds pass without a paint. I prefer this to the two simpler options the code suggests. A plain `CallAfter` can still fire before the first paint. A fixed timer delays the work even when the window paints quickly. Waiting for the paint alone would hang forever on a frame that never shows, hence the limit. The app will use `kLatestStartWorkMs`, set to 1000, and split the work into `ShowSplash` and `StartSilentUpdateCheck`.

For the update check, `StartSilentUpdateCheck` opens libcurl on a worker through `curl_library::PreloadInBackground`. That function now takes a `whenLoaded` callback, which runs on the worker whether or not the library opened, and only once per process. Because it runs on the worker, the check itself has to hop back with `CallAfter`. The app's destructor and `OnExit` must call `FinishPreload` so the worker is joined before the object it posts to is gone.

Several edge cases matter:
- The paint of another top-level frame must not trigger the work, so the helper has to watch only this frame's own paints.
- A frame destroyed before its limit must cancel both the pending timer and the paint watch, or `then` would run against freed state.
- A paint that arrives long before a far limit must run `then` right away, not at the limit.
- With no limit and no paint, nothing should ever run.

The test is table-driven. Each case builds a frame holding one panel whose paint handler draws through a `wxPaintDC` and records that it painted. The case registers the watcher and always shows an unrelated frame, then shows or destroys the watched frame as the case says. It records whether `then` ran and whether the panel had painted by then. There are five cases:
- shown with no limit: runs, after the paint
- shown with a 600000 ms limit: runs, after the paint
- never shown with a 100 ms limit: runs, with no paint
- never shown with no limit: never runs
- destroyed before a 300 ms limit: never runs

For cases that must not run, the wait goes past the limit (limit plus 1500 ms). Cases that must run get only a generous hang guard. After tearing down and pumping, the test checks `ran` again, so a late run after destruction is caught too.